The reel-stop thump and the winner fanfare run too long. When the last reel lands and a pay-out follows, the pay-out can start while the thump is still ringing. Likewise, the fanfare can still be sounding when the round-up or pay-out at exit begins. The sounds pile up and muddy each other. Both should finish before whatever comes next, keeping the same character, just shorter.

ReelStop currently makes a 0.15-second buffer, and its main thump component has a length of 0.14. Winner makes a 0.8-second buffer: three short 0.09 brass hits at 0.0, 0.1 and 0.2, then a held chord at 0.3. The chord has a 0.5 duration and a 0.2 release, so it runs to about the end of the buffer. The sounds are simply longer than the gap before the next event. I could try to fix that by delaying the next sound, but that would mean touching the sequencing elsewhere, and each of these sounds belongs to a short moment anyway. So I shorten the sounds themselves and leave their character alone.

For ReelStop I cut the thump to 0.09 and the buffer to 0.095. Frequency sweep, gain and seed stay as they are. For Winner I keep the pickup notes and the 0.3 chord onset. I cut the chord notes to 0.34 and the release to 0.15, and the buffer to 0.64, which is 0.3 plus 0.34. I still need to check that the release tail ends inside the buffer and isn't truncated into a click. I also need to check how these sound lengths compare with the timings where the pay-out and round-up start; that probably sits in other code. The comments get updated to state the new constraint. A test should assert each sound's duration against those follow-on timings.